The record pools are handled through scattered free functions and per-type static helpers. Draining them happens through DrainRecordPools, counting through CountRecordPools, and returning records through KEL3DZone::ReleaseZone, KELScreenZone::GiveBack and KELOcclusionQueryTask::Recycle, with a loose global _sharedElementFreeList alongside. Pool management should sit behind one consistent interface so tests and engine code reset and return records the same way.

This sweep scenario drains the record pools twice. It drains them in the scenario's teardown, after SetClient(nullptr), and it drains them again in RunSweepScenario right after installing the failing allocator, so nothing pooled under the previous allocator leaks into the run. Both calls go to the free function DrainRecordPools. The rest of the test suite uses the same loose helpers, and other pool operations live as statics on each record type. Anyone reading the code has to know which of these names applies to which record kind.

I'm gathering this behind KELPools and its header. That covers Drain, Census, an overloaded GiveBack, and the shared element free list. In this file that means including KELPools.h and swapping both drain calls. Their positions stay exactly where they are, since the ordering relative to SetAllocator is what matters. The soak, subdivision, zone, screen-partition, traversal, task and exit tests need the same rename. Engine code such as LeaveOutSmallRecords needs it too. The existing sweep and soak expectations should keep passing unchanged, because this is a regrouping, not a behaviour change.